Cover lookup today goes only through the existing album information service, so a user who names a cover source in the settings that needs no key gets nothing from it. The main window should be able to search those keyless sources, follow the same proxy settings as the rest of the network code, and tell the user when a search turns up no cover.

Right now the main window builds one AlbumInfos object and passes it the proxy through relayInfoReseau; nothing else in the window talks to a cover source. I want a second searcher for the keyless sources beside it, built from the same settings object since the settings decide which source is used, and parented to the window so it goes away with it. It has to hear relayInfoReseau too, or it would ignore a proxy the user set. It also needs a way to report a search that finds no cover, so I route that to a new slot, signalerRechercheSansCouverture, which takes the text to show.

I keep AlbumInfos rather than replacing it, because the keyless sources are meant to be used only when the settings name one. The header also gets m_albumPropose, so that results of a one-album search are ranked against that album, and relierSourcesCouvertures to connect a cover-choice panel; those still need writing. A test should check that a proxy change reaches both searchers and that a search with no result produces the message.